Exporting the pay sheet and exporting the pay slips from the exam pay screen are two near-identical copies of the same flow. Each checks that a sheet is loaded, builds the heading with the company name, asks for a save path with a suggested file name, shows a wait cursor, writes the workbook and reports errors. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both exports to share one flow, so they cannot drift, while each keeps its own title, file name and workbook type.

Today ExportSheetClick and ExportSlipsClick each run the whole sequence on their own. Each returns early when sheet_ is empty. Each builds a PayExportHeading from status_[1]'s text and runName_, with the current date, and fills in the company name through org::guarded. Each prompts for a path under the home directory, bails out on an empty path, holds an org::WaitCursor, and calls ExportPaySheet or ExportPaySlips on shownTable(PayList_). The only differences are the dialog title, the 工资表/工资条 word in the suggested file name, and which exporter runs.

I'll add one private member, exportShown(bool slips), declared in the class header, and make both click handlers one-line forwarders to it. The flag picks the dialog title, the kind word in the file name and the exporter. Passing the exporter as a callable would also work, but the title and file name vary too, so a single bool that selects all three is simpler and keeps each pairing in one place. I'll build the shown table once before the call, not inside each branch.

Behaviour should stay the same for both buttons. The suggested file name is still the account set, a space, the run name and the kind word, ending in .xlsx. Nothing is exported when the sheet is empty or the dialog is cancelled, and failures still go to app::ShowError. A test should check that each handler offers its own title and default file name and calls the right exporter, and that the empty-sheet and cancel paths still write nothing.